Date serials come out one day off from the standard TDateTime epoch, where 0 is 1899-12-30. Encoding 1899-12-30 does not give 0, and decoding 0 gives 1899-12-31. Round trips still match, which hides the bug. Serial values need to agree with other TDateTime producers and consumers.

TryEncodeDate builds a 1-based day count: DaysBeforeYear(year), plus the lengths of the earlier months, plus day. It then subtracts kDateDelta and one more. DecodeDate adds kDateDelta to the whole-day part and treats the sum as a 0-based count since 0001-01-01. Assuming DaysBeforeYear returns 0 for year 1, 1899-12-30 is day 693594 in 1-based terms. So encoding it gives -1, and decoding serial 0 lands on 1899-12-31. The two errors cancel, so round trips pass and the shift goes unnoticed.

The constant itself is correct. Its comment misdescribes it as a distance when it is a 1-based day number, and both functions use it as that distance. I'll fix the comment, drop the extra subtraction in TryEncodeDate, and subtract one in DecodeDate to get the 0-based count. The n < 0 guard still marks where the range starts, so 0001-01-01 (serial -693593) decodes with n equal to 0. Tests should pin absolute values: 1899-12-30 encodes to 0, serial 0 decodes to 1899-12-30, 1900-01-01 encodes to 2, and 0001-01-01 encodes to -693593. Callers or fixtures with hard-coded serial numbers probably need a look.